Averaging two-way levelling runs currently folds every run into its pair, including runs whose recorded length is zero or negative. Such a run is not a real measurement, yet it distorts the averaged length and height difference, and nobody is told. These runs should be left out of the averaging, each one reported to the user with its endpoints and the problem. If nothing usable remains, the tool should report that there is no data.

Today AverageTwoWayLevelling walks lines from 1 to Count(), keys each run by its unordered endpoint pair, and adds Lengths[i] into p.Length and the sign-adjusted Dhs[i] into p.Dh, incrementing p.Count. Nothing checks the length, so a zero-length run still counts toward the average and a negative one subtracts length. I'll skip any run where !(Lengths[i] > 0.0) before it touches byEnds. Writing the test that way, rather than Lengths[i] <= 0.0, also catches NaN. For each skipped run I collect a Vietnamese line naming from -> to via names.Name, saying either that the length is zero or that it is negative with the value through FormatFixed, plus that it is not used for the average. Zero and negative get separate wording because the user's fix differs.

After the loop, if anything was refused I send one ui.Message headed with the input file name rather than one popup per run. If every run was refused, pairs is empty. I'd rather call ReportNoData and return status than write an empty output, matching how an empty input is probably handled elsewhere. That call still needs a look. Tests should cover a mixed file, a zero run, a negative run, and an all-invalid file.